Rectangles on 32-bit images still go through QPainter at a few tenths of a microsecond per call, and that adds up across the many small boxes of a big model. Draw them as fast as lines and polygons already are, and keep the pixels identical to what QPainter produces.

Today QPainterCanvas::Rectangle cuts the corners to near the image and always calls painter_.drawRect. Lines, polygons and ellipses without a pen already have direct pixel paths when Direct() holds. Rectangles are the obvious gap, and the class comment names them as left to QPainter.

For a pen no wider than one pixel and a non-empty box, I'll write the pixels myself in a BoxByPixels helper, using the existing BrushRow and FillRow. That way hatching and clipping match the other direct shapes. I could instead route the box through FillPolygon, but that would add general work and it would have to get QPainter's box geometry right anyway. That geometry is simple. Without a pen, the brush covers columns left..right-1 and rows top..bottom-1. With a one-pixel pen, the outline covers left..right and top..bottom, and the brush fills inside it. Wider pens stay with QPainter, and the class comment needs updating.

The test in directPixelsMatchQPainter should require an exact match (tolerance 0.0). It should cover a solid box with no pen, an outlined box, a diagonal-cross hatch, a clear brush, a tiny 1×1 box, and a box far beyond the image edges.